Test fixtures that build an AppModel on X11 each declare the same long list of service objects and hand-assemble the Services struct, places and environment. This duplication makes them noisy and fragile whenever the service set changes. Collapse it into one shared test helper.

The CopyqTest fixture holds a TempFolder, an X11Pasteboard and X11Workspace, and a SystemClock and QtScheduler. It also holds a FakeKeyStore, two MemoryDefaults, and a FakeOwnerAuth. It wires all but the TempFolder into AppModel::Services by hand. Places point at the resources dir plus "mulvo-check" and "Mulvo" under the temp folder, and the environment sets TMPDIR to that folder. The welcome-view fixture repeats the same eight members. I'll move them into a support helper, X11AppServices, that owns the objects. It exposes services() and, for fixtures like this one, places() and environment() built around its own temp folder.

I'm keeping services() separate from places() and environment(). The welcome fixture needs its own HOME-based places and environment, so a single all-in-one constructor wouldn't fit it. The helper has to declare its members before the accessors are used. Within the fixture, x11 is declared before model, so it is constructed first. The existing CopyqTest cases should pass unchanged. That confirms the helper reproduces the same paths and TMPDIR, though whether it fully matches what the fixture built before still needs a look.